When a copy of the relief map is broken, the kit check tells of it poorly. One wrong link makes it blame every link placed after the fault, or it only says that the door graph does not close, without naming the door at fault. A door record whose far end does not lead back can also draw in a node that no link places, and that node then feeds the overlap and contradiction reports. I want each fault reported once, on the links that cause it, with no extra lines, and the tests should fail on any unexpected report.

The broken-copy test checks each expected text only against the whole list of problem lines: every expected part must appear somewhere. Extra lines never fail it. So the generic "the door graph does not close" passes for the moved lateral link and for the ramp turned upside down, and the first broken copy passes while the check also says "a left or right door meets no floor". That is the cascade I want gone. One wrong link shifts the frame of everything placed after it, and the blame spreads onto all of those pieces. The test cannot see that.

I start with the test, because it has to pin this down. Each problem line must use up exactly one expected text. A line that matches nothing is a failure ("not expected"), and any expected text left over at the end is a failure too. Two identical expected texts must count as two. The first broken copy needs that, since the top door of t_xxx_cnr_04-ccav is reported twice. So I remove only the first match from the list of unsaid texts for each line. I use std::ranges::find_if, which means including <algorithm>. The expected lists then become precise. For the wrong corner: its left door leads to door 4, its right door leads to door 3, plus the two top-door messages. For the moved lateral link: the two "door 2 of node … puts node …" lines, one for each wall at the fault. For the ramp: its two heights against the -4 m its other links give, and the door-4 "puts" line.

The mesh_guid copy also needs a look under the strict match. Today it renames the entry in the mesh index file. That probably yields more than the one line about node 0x00A00000, for example the renamed entry itself. It is cleaner to change the node's mesh_guid to 0x00712345 in the node file and expect exactly that guid to be reported as unlisted in regions/r/index/node_mesh_index.gas.

Next, the case that is missing entirely: a door record without its mirror. I make it by putting a plain floor with no door records first, so it is node 0. I need a small helper that puts one piece ahead of the plateau. I set the piece at 20, 20 so it cannot overlap anything. Then I link door 1 of the floor on (0, 2) to door 3 of node 0. The link check should say that node 0 "has no door 3" and that the door "leads back to" something else. Nothing more should be said.

The checker has to change to match. In the placement pass, Run reaches the target, joins, then reports every contradiction and covers every reached node. A node reached over a one-sided record gets a Parent, but no link puts it in the target's frame, so it stands in a component of its own. I take Root(target) as the placed set. Contradictions are reported only when Root(wrong.Root) is that set, and Cover skips any node whose root differs, as well as unreached ones. I prefer this to dropping the node from the walk. The walk has to follow door records as they are, and the link check already reports the broken mirror. Filtering by root keeps both parts honest. The messages that replace "does not close" and the per-door blame for the corner probably need work in the link and placement code as well, so I will check those paths against the new texts.

Among the edge cases, the target itself could sit in the stray component, but the target's own root defines what is placed, so that holds. Duplicate messages must stay duplicates, not be merged. The node-file line check at the end of the test stays as it is.